When a fax job's Word document can't be used (missing, not a regular file, too large, or otherwise something the merge would refuse), the fax run handles it row by row. Each row fails on its own, and the retry state is left awkward. What I want instead is for the fax run to refuse such a document once, before anything is sent. It should show a single message naming the document and the reason, never start the word processor, and make no request. Every row should stay pending, so that "retry errors" sends them all once the document is fixed. Printing is getting the same behaviour.

Today a fax job whose document is missing goes through the per-row path. The existing test only covers a missing file. It expects that single row to end as "1|1|1|99|0", a failed row with its own result code, and that no request was made. The document is only judged when the merge tries to open it for a row. So the problem is found once per row, and each row is marked as failed individually instead of left for a retry. For a fifo or an oversized file, that per-row open risks reading or blocking on something that is not a document at all.

The print run is getting an early check. When the form is a document, it asks lm_merge::documentRefusal for the content. If there is a refusal, it tells the user once with a fixed prefix plus the reason and finishes before the word processor starts. The fax run needs the same guard, with a message prefix that says the job was not sent rather than not printed. I'd rather reuse the merge's own refusal rule than write a separate fax check. A separate check could drift from what the merge actually rejects, and then the early refusal and the per-row failure would disagree about which documents are unfit. Exactly where the guard goes in the fax run still needs a look. It must come after the empty or unknown early exit and before any connection or word processor start.

Edge cases include every unfit kind the shared test helper produces: a gone path, a fifo, and an oversized file, probably plus the open-book case the print test mentions. The fifo matters most. The run must not open it, and a FIFO watchdog should confirm nothing waited on it. Because the refusal comes before any sending, all rows keep their untouched status. The expected outcome is "n|9|0||0" for each of three rows, which is probably the same unsent status the print rows show as 9.

The fax test should reuse the helper the print test now shares, rather than build its own list of cases. It should loop over its cases with three addressed rows. For each case the test should pin down:
- exactly one message, made of the fax prefix, the document path and the reason;
- all three rows left at the pending outcome;
- an empty request list;
- zero word processor starts.

The watchdog must not fire across the whole loop.

Finally, the test should prove the retry works. It writes a real document at the gone path, points the content at it, lets the fax run end, and calls Fax().retry on the last job. It then expects no messages and all three rows sent, each with its own delivery number.